Undo keeps a full copy of the fit check for each state. With a least-squares fit of up to 100,000 points, each kept report runs to megabytes, so undo history grows quickly. Undo should stop holding such large reports yet still show the same check when a state comes back.

Today the view hands undo the snapshot itself, and restore() just puts it back. So the shared report, with one PointCheck per point, stays alive as long as the history does. For large least-squares fits that memory is pure waste, because the report can be rebuilt. compare() already makes it from the fit and the coefficients, and the undo state brings those coefficients back anyway.

My plan is to keep small reports as they are, so a restore still returns the very same report object, which the existing test checks by pointer. Above a threshold of 1000 points I drop the report from the kept copy and set a flag. restore() then takes the coefficients and calls compare() only when that flag is set. It clears the flag as it restores, so the flag never lingers in the state being shown. The view's snapshot() now returns the kept copy by value, and its restore has to pass the coefficients, so FitCheckView::restore needs a look. I'll write a test on a least-squares fit of one point over the limit. It should check that the kept report is null, and that after stop() and restore() the summary, point count and shownR2 match the report from before.